A 64-bit build of the app reads and writes its settings in a different Windows registry location than a 32-bit build or installer, so values written by one are not seen by the other. Both builds should share one consistent registry location, and the documentation should say which.

The header comment today says only that the Windows hives are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, with no word on the registry view. A 64-bit process sees the native view by default, while a 32-bit process is redirected under WOW6432Node. Machine-wide values therefore split between two places depending on the build. I am fixing both builds on the 32-bit view rather than the native one, because values already written by 32-bit builds or installers probably live there. Reading both views with a fallback would leave it unclear where writes should go.

The code that opens keys, or the QSettings format it uses, still needs a look so that it actually requests the 32-bit view. A test should check that a 64-bit build's HKEY_LOCAL_MACHINE value ends up under WOW6432Node. Non-Windows behaviour stays as the rest of the comment describes.